The main device window gives screen readers nothing to work with on the desktop. Several of its controls show no text of their own: the battery indicator, the tab strip, the list of mice, and the picture of the current model. A blind or low-vision user therefore cannot tell what these controls are or which mouse is on screen. The window should be exposed to assistive technology, with sensible, translated names for these controls, and the picture should name the model it shows. Starting this support must never hold up the window's first appearance.

Today DeviceMainDlg sets titles and tooltips in RefreshTexts, but the battery control, the tab strip and the device list have neither a title nor a tooltip there. The model picture in ShowModel only gets its image. AfterFirstPresent adds the tray icon and may start the online version check, and that is all. Nothing publishes the window to a screen reader. The toolkit now has an accessible tree that can be built from the control tree dump, with a role and a name per entry. For a control with no text and no tooltip, AccessibleNameOf can only fall back on a name that the program gives. So the dialog has to give those names.

RefreshTexts is the right place for the battery, tabs and mice names. It already runs whenever the language changes, so the names stay translated like everything else. I need three new text ids next to the existing enum entries: kTextBatteryName at 155, kTextTabsName at 719 and kTextMiceName at 720. 718 is already taken by the DPI page's colour-name format, and the text table needs entries to match. The model picture is different, because its name depends on the device rather than the language. I set it in ShowModel from the catalog entry's name once FindModel succeeds. I do it before the model description is read, so the picture is named even if that description is missing or fails to read.

The tree itself starts from AfterFirstPresent, not from construction. The bridge connects on its own thread, and starting after the first present keeps the bus connection away from the first paint. Starting here also fits alongside AddTrayOnce, which runs at that same point. I guard it with platform::ActiveBackend() == WindowBackend::Sdl because only the desktop backend has a bus to serve. The m_closing check above it already keeps it from starting during shutdown. It takes an application name, the version converted to UTF-8, and a logger that routes through shell::Log. PaintManager calls Forget in DestroyData, which probably covers teardown, though I should check that nothing is still being served after the dialog goes away.

Tests should check the following. After a language switch, the dump lines for the battery, tabs and device list carry the translated names in their name= field. After ShowModel with a known device type, the picture's name equals the catalog name. An unknown type leaves the picture's name unchanged. The tree is not started on a non-SDL backend, and is not started at all when the dialog is already closing.